The engine's background threads have no names, so in a debugger or process viewer they all look the same. With several engine instances open, nobody can tell one instance's receive, worker, feeder or decoder threads from another's. Each thread should carry a readable name saying its role and, where relevant, which instance it belongs to.

Right now TcpTransport starts its receive thread in RunReceiveThread, which only sets up the EngineThreadMark and tlsReceivingFor before receiving. The WorkerLoop, OutputFeeder and VideoDecoder threads start the same way, so the OS gives every one of them a default name. I want the thread to name itself as its first step, through one platform helper that every thread entry calls. A name given by the thread itself avoids reaching into std::thread handles from outside, and each platform's naming call stays in one place. The constructor takes the name as a std::string that defaults to "kavex-recv". I store it as a const member because the thread reads it later, so it has to own its copy.

Existing callers and tests keep compiling because of the defaults. EngineInstance should pass names with the instance index appended, such as "kavex-recv-" + std::to_string(index_), so that two instances can be told apart. The helper probably has to cope with platforms that limit name length and quietly do nothing where naming is not supported. A test should check that a transport given a custom name still connects and receives as before. Where the platform lets you read the name back, it could also check the name from inside the thread.